Every validation does work whose answer never changes. It rescans the primitive dirty-row table for each dispatch record, and when the colour store has already done the colour work it still walks every step. Validation should skip that work while setting the same dirty masks and step counts.

Today _NValidate calls flPrimDirtyMask for each of the N_PRIM_DISPATCH records. That function does a linear search of kPrimDirtyRows on every call, and the answer depends only on the kind. I will build the per-record masks once, as a constexpr array kPrimDirty filled from kPrimDirtyRows and indexed from N_PRIM_FIRST_DISPATCH. The validation loop then only ORs in (flDirty & mask), plus changed when the mask is non-zero. Nothing else should use flPrimDirtyMask, so I am dropping its declaration and its comment from the header. I still need to confirm there are no other callers.

When bColourDone is set, the step loop only records stepsRun bits and calls nothing. I will set stepsRun to a precomputed set of the rows whose flMask includes N_DIRTY_CURRENT_COLOUR. That gives the same result only if flWork is probably exactly the colour bit on that path, which I need to confirm. The test should store a new colour with colour material on and check that stepsRun is Steps({8, 15}). It should then run _NValColour and _NValLighting again and confirm the context bytes are unchanged.